The server policy window can't really be used from the keyboard. When Tab reaches one of the list grids on a policy page, or the failed-logins grid, it walks cell by cell through the grid and never reaches the buttons. Return or Space don't press the buttons (the per-list add button, Save, Refresh, Unblock), and there is no key to move between the policy pages. The window should work the way the other admin windows now do: Tab moves from a page's controls to its buttons and then to the close button, the arrow keys move around inside a grid, and Ctrl+Tab turns the pages.

In TForm_Srvp's constructor, each list page builds a grid g with an add button, a line edit and a combo box. GridFailed is built separately, and BtnSave, BtnRefresh and BtnUnblock come from the button helper. None of the grids turn off tab key navigation, so QTableView uses Tab to move between cells. That keeps keyboard focus stuck in a grid. None of the buttons are registered to be pressed by Return or Space, and PagerPolicy has no page-turning keys.

The other windows use a pattern I should follow here. TForm_Lang and TForm_Uedt call setTabKeyNavigation(false) on their grids, pass their buttons to setPressedByKeys, and call the pager's setSwitchedByKeys(true). That last call gives Ctrl+Tab and Ctrl+Shift+Tab to the next or previous tab that is shown and enabled, wrapping round at the end. I'll do the same: turn off tab navigation on every list grid and on GridFailed, register each page's add button right where it is made, and register the three bottom buttons and enable page switching once they exist. Writing key handling just for this form would drift from the shared behaviour. The grids already have an event filter on this form; I should check it doesn't swallow Tab or the arrow keys, and probably it doesn't.

Edge cases: the line edit's returnPressed already adds an entry, so Return in the edit must keep doing that and not also press a button. Disabled or hidden tabs should be skipped by the pager. A test in the X11 key-focus suite could open the window modally, tab from a list page's controls and check that focus passes through the buttons to the close button without stopping at grid cells. It could also press Ctrl+Tab and check the active page changes, and press Return on Save and check that the expected request reaches the server.